The link benchmarks each carry their own copy of the same setup and analysis code: the simulated-box command line, the path to the box simulator, the temporary folder creation, and the parsing of send/receive stamp logs into latency figures. The copies have already drifted slightly in style and risk drifting in substance, which would make numbers from different benchmarks incomparable. The benchmarks also do not set up the local time zone the way the program does at start-up, so they measure a configuration that users never run. I want them to share one implementation and to measure the real start-up configuration.

This benchmark defines its own `kBoxSim` path and a `BoxSimArgs` helper. The helper builds the boxsim command line: TCP port 0, race mode, 50000 runners, the line count, a 300 ms start delay, and heartbeat and status both off. It appends `--rate` and `--send-log` only when they are given. The sibling box-link benchmark has the same list under the name `SimArgs`, differing only in how it appends the optional pairs. Both also read the send log the same way: a leading integer stamp per line, with the rest of the line discarded. Keeping these in step by hand is the real problem. If one benchmark changes the runner count or the start delay, the two stop measuring the same thing, and nothing would flag it.

The latency analysis here reads every stamp from the send log. From the receive log it reads only the stamps of lines that contain "AddKolClock(". It pairs the two lists by index up to the shorter length and converts each difference to milliseconds by dividing by 1000.0. It then sorts the delays, takes the median at index size/2 and the p99 at min(size-1, size*99/100), and returns -1 when nothing could be paired. I plan to move stamp reading, with an optional substring filter, and the pairing and percentile step into a shared bench support header. The percentile step should return an optional result carrying the count, the median and the p99. That keeps the "no delays" case explicit, so the -1 return stays, and it lets the printout keep its "%zu lines timed" figure from the paired count. The shared code must keep the exact index formulas, or the p99 figures will shift relative to earlier runs. Stamps become `std::int64_t` rather than `long long`, which matches what the sibling benchmark already uses for its stored stamps.

The temporary folder is created today with `mkdtemp` on a pattern under the system temp directory, and main returns 1 on failure. A shared helper that takes the prefix and returns an empty string on failure keeps that exit path unchanged. The `kResultSim` path stays local, because only this benchmark starts the results simulator.

The second issue is the time zone. The program pins its local time zone at start-up, through what is probably `PinLocalTimeZone` in platform/process.h. The benchmarks skip this, so every local-time conversion on the recording path may pay for a time-zone lookup that the real program avoids. That makes the measured throughput pessimistic in a way that has nothing to do with the link. I will call it at the very top of main, before any threads or simulators start. The Google-benchmark file has no main of its own, so it needs a static initializer to do the same thing.

I am not folding the result-link benchmark's own send/receive pairing into something more general. The sibling benchmark compares against stamps stored by its pusher rather than a receive log, so only the stamp reader and the percentile step are truly common. Forcing one function to cover both cases would obscure the difference. The event queue is also gaining batched posting and refresh coalescing, and these benchmarks exist to measure exactly that kind of change, so the shared harness should land first or together with it.

For the shared helpers, a test should check several things. An empty send or receive list gives no result. Unequal list lengths pair only up to the shorter one. The median and p99 land on the same indices as today's formulas, for example with one, two and a hundred delays. The substring filter keeps only matching lines, and reading stops at the first line without a leading number.